Loading an aircraft from a text data folder has several problems. File names written in controls.cfg, gmas.cfg and power.cfg that are longer than the field holding them are silently cut, so the aircraft could end up reading a different file. A folder with no power.cfg refuses the whole aircraft, when it should simply load as a glider. An unknown power status is also refused instead of meaning "no power unit". And a second aerodynamic set that cannot be read refuses the aircraft, even though set 1 is enough to fly. Over-long names should be refused with their length. The other cases should load and leave a note saying why.

Today the name lines are read with read_text_line_lf straight into fixed fields: fcs.LQR_Martix in ReadControls, a.cGrid in ReadGeoMass, and the thrust file name in ReadPowerFile, which goes into a kNameLineSize buffer. Any name longer than its field is truncated without a word. A truncated name is still a valid-looking name, so it can open another file that happens to exist. The same risk applies to the paths the aircraft keeps. copy_bounded puts the power file path into a.cPowerFile and the thrust path into a.cThrustFile, and both would be cut just as quietly.

I want one helper that reads a name line into a large local buffer and copies it only if it fits. If it does not fit, it should print "Wrong data file … (line N)", record the same text with note_data_refusal, and return false. The buffer is kLongestNameLine plus two bytes. A strlen above kLongestNameLine then means the line was longer than what was read, and I report that as "more than 4096" rather than a false exact length. A name fits when its length is strictly below the field size, which leaves room for the terminator. The limit I report is size minus one.

Each caller handles a refusal the way its file already fails. For controls.cfg, the result is chained into ok, so the file is refused and the control values stay as they were. For gmas.cfg, cGrid is cleared, the file is closed and the function returns -1. In ReadPowerFile, the file is closed first and then the function returns -1. For the kept paths, I check strlen(path) against cPowerFile once the file has opened. I check folder plus name against cThrustFile before ReadFromDir, so a path that would be cut never gets read at all.

The power policy changes in three places. ReadPower now passes a flag saying that a missing file means no power unit. This applies only when the reason is tarn_text::kMissing, so an unreadable file is still refused. Other callers of ReadPowerFile keep the old behaviour through the default argument. An unknown status now sets Status 0 and NEng 0, deletes the engine table, keeps the path, and stops reading the rest of the file. For status 2, the trailing message no longer needs its own test, since status 0 has already returned there. I still need to confirm that status 1 leaves earlier than that point. Each of these outcomes pushes a line into sLoadNotes, and the unknown-status and status-2 lines carry the status line number, which I capture just after reading the status. That way the user can see why the aircraft has no engine. The existing "Dafault (0) power flag will be set" text stays, because the tests and users match on it.

For the second aerodynamic set, ReadTxt moves to a ReadSecondAeroSet call that sets iAero2 and stores any reason in sAero2Refusal. That member has to be cleared at the start of each load, next to sLoadNotes. The set2_usable condition and its entry in the list of blocks that cannot be used both go away, so set 1 alone decides whether the aero data is complete. The header comments for ReadPower, ReadPowerFile and the set reader need to describe these rules.

The tests should pin the following. A folder without power.cfg loads completely, with the default-flag message. Status 7 loads with no power unit and the two-line message. A broken set 2 leaves the aircraft with set 1 and a filled sAero2Refusal. Name lines exactly at the limit are accepted, and lines one byte over are refused with their length. A line past 4096 bytes reports "more than". Over-long power and thrust paths are refused before anything is read.